The command-line client can only speak plain FTP. It has no way to reach FTPS servers, whether implicit or explicit TLS, and no way to say which certificate to trust. Users need TLS from the command line, with certificate trust they set themselves. The help text must document the new options and URL schemes.

Today the USAGE text ends with the URL line, which describes only ftp:// with optional user, password and port. There is nothing about TLS. The client side is gaining TLS support alongside this. CliClient passes url_.tls into open_session. It sets the engine's trust from options_.ca_file with no stored pins, since the command line should state the whole trust. It judges EV_CERTIFICATE against options_.pin_sha256 and the certificate problems. The help text has to tell users how to reach all of this.

I am adding a TLS section to USAGE that names --tls, --ca-file and --pin-sha256. It says that an untrusted certificate ends the session before login with exit status 1. I am also extending the URL line with ftps:// (implicit, port 990 by default) and ftpes:// (explicit TLS, required). The option parser and URL parser probably need to accept these spellings, and that still needs checking. A test should confirm the help text lists these options, and that each scheme maps to the right TLS mode and default port.